Many test fixtures, plus the macro runner and the work list, each split a macro step line into fields themselves before executing it. Many tests also copy the same loop that turns scripted prompt messages into UTF-8 strings. This duplication is error-prone and makes tests noisy. Running a step from its text and reading the message texts should each have a single shared entry point.

In this fixture, play() builds a StepFields, calls SplitStepText with ',' and hands the fields to macro->ExecuteCommand. messages() walks harness.prompts().messages() and converts each text with toStdString. The same two snippets appear almost verbatim in the OLAP, cross, add, category and other fixtures. CMacro::runSteps and WorkListModel::step split and execute the same way. The cross fixture differs only in wrapping the step in cp932::literal first. One fixture uses a plain std::vector<std::string> for the fields, which suggests the field type may be an alias. That is worth a check.

I want CMacro to take a step string itself: it splits on ',' and forwards to ExecuteCommand. ScriptedPrompts should expose the message texts directly. That beats adding a test-only helper, because runSteps and the work list need the step entry point too. Each fixture then collapses to a one-line forwarder. The cross fixture keeps its cp932 conversion at the call site. Existing macro tests should still pass unchanged. Splitting and the order of the returned texts must stay the same.